When Skellan writes an output and its usual name is already held by a file that is not Skellan's earlier output for the same source, the user has no say in it. They should be asked whether to keep that file and save under a free name, replace it, or write nothing. They should also be told about outcomes that nothing else shows, so a stranger's file is never silently lost.

UserPrompts already routes its questions through Ask, which in the base class returns -1, and it has RunWithProgress for long work. It has no question for a taken output name and no way to just tell the user something. I am adding two virtual methods, AskAboutTakenName and ShowInformation, both built on Ask and not on a dialog of their own. That way a test subclass that overrides Ask answers these too. AskAboutTakenName takes an OutputPlace from output_file.h and builds its question from place.Reason(). It offers "Save as <free name>", "Replace" and "Cancel", taking the free name from the file-name part of place.path.

Edge cases: any answer other than 0 or 1 becomes Cancel. That includes -1 when the question is closed unanswered, so nothing is written. Callers that write outputs still need a look to pass the OutputPlace and act on the answer. Tests should check that each button index maps to the right TakenNameAnswer, that -1 maps to Cancel, and that the free name shows in both the question text and the button label.